The crash-and-undo stress test kills the batch and the first undo at a random moment, then undoes again. It covers plain files only. Real folders often hold symbolic links, and a rename or undo that turns a link into a copy of its target, or drops it, would go unnoticed. The test should include some sources that are links, with relative targets outside both folders, and check after the final undo that each one is back at its name as a link with the right contents. It should also note that the killed child's lock does not block the follow-up undo.

Today the test writes every source file with writeFile under src, using name(i) and content(i). It runs the batch and an undo in a child process that it kills after a random delay, then runs undo in-process until it reports done. Finally it compares each name(i) under src with content(i). That comparison reads through a link, so a link that came back as a regular copy would still pass. The test has no links in it, and nothing checks the file type.

I'll add a small predicate, isLink(i), true when i % 13 == 5, so a few items in every mode are links. For those items I write the content to tmp/targets/t<i> and create src/name(i) as a link to "../targets/t<i>". A relative target outside both src and dst resolves the same from either folder, so a link moved into dst still reads correctly while it is displaced. An absolute target would hide mistakes in how relative targets are handled, and a target inside src could be renamed by the batch. In the final check I keep the content comparison and add a QFileInfo::isSymLink comparison against isLink(i). That catches a link turned into a file and a file turned into a link. The targets folder sits outside src and dst, so the stray-entry scan over those two folders never sees it.

The comparison is isSymLink against isLink(i) with a plain QCOMPARE, so a failure shows only the two booleans and does not point at the item. The leftover-entries loop after it also runs over dst, and a stray link left in dst should show up there. I'm also expanding the comment before the in-process undo: the killed child held the batch lock, and that lock is released when the process dies. So this undo must not be refused as "another batch running". The test already depends on that, and the comment makes it explicit.

The header comment gains one sentence: sources that are links come back as links. Other tests seem to be getting similar link cases, so this one should match their layout, a relative target under a targets folder next to src and dst.